Pages shown through the Chromium backend cannot handle HTTP authentication today. When a server challenges a request, whether for the page itself or for one of its images or scripts, the client never hears about it and cannot supply credentials. The challenge should reach the client so the user can answer it. Downloads started by a page should also be routed back to the page that owns their frame.

Right now the page's session enables Runtime and page scripts but never the Fetch domain, so Chromium never raises Fetch.authRequired. Chromium only raises that event for requests it has paused. A narrow pattern would miss subresources, so the pattern has to be every request at the Request stage. The cost is that every request pauses, so RequestPaused must continue it right away on the reader thread. If it hopped to the UI thread, a busy UI would stall page loading. I'm adding SendFromReader for this. It reads the session id under m_lock and drops the send once the page is closed. AuthRequired parses the challenge and hands the client a callback that holds only a weak pointer, since the client may answer late, on any thread, or after the page is gone.

Downloads arrive on the browser session keyed by frame id, so the backend needs a way to find the owning page. I'm adding a UI-thread HasFrame. It rejects an empty id, accepts the target id as the main frame, and otherwise searches m_frameIds. Tests should pin down three things: a subresource challenge reaches the client, unchallenged requests still load, and an answer after close sends nothing.